The dirty-RAM dispatch loop in the interpreter fetches, decodes and executes guest instructions one at a time. Hot code that lives on RAM pages pays this per-instruction cost on every pass. That code should run through a faster decoded path. Guest-visible behaviour must stay the same, including handling of unsupported instructions, dirty pages and the return target.

Today, each pass through the inner loop of dirty_ram_dispatch calls interp_fetch to read one word. When the fetch succeeds it hands that word to exec_one_fetched, and r starts at 1 for the case where the fetch fails. After that the loop checks g_unsupported_seen and the instruction count n. So every step pays for a fresh fetch and decode, even when the same page runs again and again. The loop already knows ret, the current page, whether that page is dirty and kGuardInstructions. Those are the values a decoded-block runner needs to know when to stop. I bundle them into a bounds struct and call a new interp_run_decoded. It may advance c, next and n across several instructions. It returns a negative value when it cannot handle the current spot.

I keep the old fetch-and-execute step as the fallback for that negative result, so anything the fast path skips still behaves exactly as before. Since the fast path touches n and c directly, I need to check that the g_unsupported_seen and n == 0 handling after it still sees the right state. The runner itself also has to respect page_dirty and the guard limit. Tests should cover these cases:
- a block that stops at ret
- a block that crosses a page edge
- a dirty page
- an unsupported instruction, both first in a block and in the middle of one
- a run that reaches the guard count